The pawn advance term is on a hot path: the pawn term calls it for each side on every evaluation. Most pawns take a short, cheap route through the term, yet every call still pays for the call itself and for the registers saved around it, and that costs more than the work done. The term should be made cheaper to evaluate on that common route. It must return exactly the same values as today, for both the side that has just moved and the side to move, so that search and tuning results are unchanged.

Today `pawn_advance_term<C>(entry, flag)` is an out-of-line function in this file. It walks C's advance set, masked by `surviving_pieces` when `flag` is 0. For each pawn it starts from `-base`, where base is `(5 - p) * kAdvanceBase` for fewer than five minors and sliders and 0 otherwise. If no enemy pawn attacks the pawn, it subtracts the late-endgame king terms and the exchange penalty from the out-of-line `pawn_exchange_penalty`, adds C's and subtracts the enemy's stop-cell and own-cell cover counts at 22 per piece, and it subtracts 74 for a blockader that is not lost. Wing pawns then lose a quarter, and the sum loses a quarter. The pawn term calls this twice, once with flag 0 for us and once with flag 1 for them.

The cost is in the call structure, not in the arithmetic. `flag` is a runtime argument, but each of the two call sites always passes a constant. So the body tests `flag == 0` at runtime and carries the value in a register. The king block in phase `0x08` sits inside the loop body, and it is rarely taken but still uses registers. I want the body inlined into the pawn term with `flag` known at compile time, and the rarely taken parts kept out of line so the inlined hot path stays small.

My plan is to move the body into the header as `advance_detail::advance_term<C, flag>`, marked always_inline, and to call it directly from the pawn term. The king block moves out into `advance_king_penalty<C>`, which returns a positive penalty that the caller subtracts. Its conditions stay exactly the same: the king blocking, and for `p == 0` the race with its `flag == 0 ? 1 : 0` adjustment and the quartering when C has a passed pawn. `pawn_exchange_penalty` takes `Flag` as a template parameter so its 159/58 and 62/29 choice becomes constexpr. It also has to leave the anonymous namespace and be explicitly instantiated for both flags, since the header body now calls it from another file. `advance_king_penalty` needs instantiating the same way. `kAdvanceBase` moves with the body into the header. I keep `pawn_advance_term` as a thin dispatcher for any other caller, which probably still needs a check.

I considered just marking the existing function inline in the .cpp or relying on LTO, but that does not reliably specialise on flag or keep the cold parts out. Putting everything out of line with a template flag would still pay for the call. The split between an inline hot path and out-of-line cold parts is what the performance problem calls for.

To make the inlined path cheaper I also replace the base computation with a 17-entry table, `kBaseByPieces`, indexed by p. It is zero for p of 5 and above, which matches the old `p < 5` test, assuming `count_bits` of `minors_and_sliders_of` never exceeds 16; that needs a check. The 22-per-piece counts come from a 256-entry byte table summed over the low and high bytes, which matches `22 * count_bits` for a 16-bit `PieceSet`. The header now needs `<array>`, `piece_walk.h` and `tactical_tests.h`, and the pawn term's file has to include the passed-pawns header.

A test should compare the pawn advance trace value (`kTracePawnAdvance`) and the full evaluation on a broad set of positions, before and after, for both sides to move. The set should include positions with four, five and more minors and sliders, late endgames with phase flag `0x08` and no pieces, blockaded pawns, wing pawns, and pawns with x-ray cover, so that the table lookups and the split-out king part are all exercised.